The menu pages place their widgets with bare pixel numbers scattered through several files: the column's edges (40 and 600), its width (560), its centre (320, or 319 for the slider tracks), the row height (34) and the button-row height (42). Each page repeats these numbers and the derived offsets by hand, so nothing ties a page to the column it is meant to fill. Moving or resizing the column would mean hunting down every copy. I want the menu layout to follow from one shared description of the column, with every page's widgets landing on exactly the same pixels as they do today.

In this file the column's edges are private to the file: `kLeft = 40` and `kRight = 600` sit in an anonymous namespace and only `RowRect` uses them. `SliderRect` centres on a literal 320, and `AddBackButtons` builds its two closing buttons from literals, 20 to 320 and 320 to 620, each 42 high. Other pages repeat the same figures. The level list divides a literal 560 and adds 40 and multiples of 34. The sound page passes 319 as the track centre and hard-codes its rate buttons at 50, 230, 410 and 590. Because the edges live only in this file, the other pages cannot reach them, so the values cannot be shared as they stand.

I will move the column description into the menu-page header. That means the left and right edges, the width and centre derived from them, `kRowHeight`, a button-row height and the track centre one pixel left of the column centre. I will then rewrite this file in those terms. `RowRect` uses `kColumnLeft` and `kColumnRight`, and `SliderRect` centres on `kColumnCentre`. For the closing buttons, I will express their overhang instead of keeping 20 and 620. Each button reaches half the column width plus 20 from the centre, which gives 20..320 and 320..620 again. The default height of `AddButton` also becomes the button-row constant. The other pages need the same treatment, with their positions built from `RowRect` and multiples of the row height.

The goal is a refactor with no visible effect, so the arithmetic has to come out exact. The centre is (40+600)/2 = 320. The rate width is (560 − 20)/3 = 180, which lands on 590 at the right, and a static_assert can hold that. The level rows built from `RowRect(kRowHeight * (r + 1))` reproduce 34+34r to 68+34r. A test should pin the rectangles from `RowRect`, `SliderRect`, `AddBackButtons`, `LevelListButtonRect` and the sound page to their current pixel values.